Views into a decoded CSV file don't outlive the file they came from. Chains like decodeText(...).records(), a field fetched by title, a columns() loop, or a records iterator taken from a temporary all dangle once the temporary dies. Copies and moved-from files should still be readable, and fromStream with a null stream should be rejected up front.

Right now RecordsView and ColumnsView keep a raw `const FileView*`. IndexIterator keeps a `const View*` pointing at the view. Record's title lookup hands back a `std::string_view` into the row, and FileView::field does the same into its rows_. So any expression that starts from a temporary FileView leaves pointers to storage that has already been destroyed. I'll move headers, rows and the HeaderLookup into one immutable Contents that FileView holds through a shared_ptr, so copying a file is cheap and copies share data. A moved-from FileView then probably still points at the same Contents. The views get a shared copy of the file. The iterator stores the view by value, so operator++(int) and operator--(int) have to copy the old iterator and not rebuild one from a pointer. Title lookups now return `std::optional<std::string>`, which is the cheap answer to the string_view dangling.

decode should build the HeaderLookup before reading any rows, so a repeated title fails early. fromStream throws std::invalid_argument when the stream is null. The test needs to cover records and fields from a temporary, a columns() loop over a temporary, and dereferencing a begin() iterator taken from a temporary. It should also check that a moved-from file still matches the file it was moved into, and that a null stream throws.